The HEIF handler always returns byte-ordered RGBA images. The viewer paints ARGB32, so every large photo gets converted after it is decoded, which wastes time and memory. The viewer should be able to ask for its own format directly. This only needs to work on little-endian machines.

Today QHeifHandler::read always asks the decoder helper for Rgba8888, and the client maps the answer to Format_RGBA8888 or Format_RGB888. On a little-endian machine, ARGB32 in memory is just BGRA bytes, so the decoder can write that order at the same cost. My plan is a per-handler switch that the viewer turns on. While it is on, read() passes Bgra8888 through the decode request, but only when QSysInfo::ByteOrder is LittleEndian. On a big-endian machine it keeps asking for Rgba8888, because there ARGB32 is not BGRA in memory. I am not converting inside the handler, since that is the exact cost I am trying to avoid.

The request needs a pixelFormat field, and the client has to check the answer against what it asked for. Rgb888 stays acceptable whatever was asked. Bgrx8888 maps to Format_RGB32 when Bgra8888 was asked. An answer in the order we did not ask for is malformed. A test should pin that last case down with a helper fault that deliberately replies in the wrong byte order. The helper's own conversion path probably still needs a look.